Picture decoding can compute DIB row and block sizes that overflow when a file declares a huge width or depth, most of all on 32-bit builds. Oversized pictures should be refused up front, and row sizes should be computed without wrapping. The orientation step must build cleanly against the wider row size.

`ApplyOrientation` takes `inStride` and `outStride` as `size_t` straight from `DibStride(width, bits)` and `DibStride(outWidth, bits)`. That worked while `DibStride` returned `size_t`. The shared `DibStride` I'm moving to returns `uint64_t` and takes 64-bit arguments so that no width and depth from a file can overflow it. On a 32-bit target, assigning that result to `size_t` is an implicit narrowing, which compilers warn about.

I'll keep the strides as `size_t` with an explicit `static_cast`. The offsets are built from `size_t` strides and `step`, so one cast here is simpler than widening every offset. The cast is only sound if nothing reaches `ApplyOrientation` unless the picture has already passed the new size planning. The bound is `kMaxDecodePixels`, which keeps a 32-bit block within 1 GB. I still need to check every caller for that.

One edge case needs care. When `SwapsSides` is true, `outWidth` is the original height, so `outStride` pads a different row length from the one that was planned. With the pixel cap this should stay small, but I want to confirm it. Tests should cover the following:
- side-swapping orientations at 24 bits with widths that are not a multiple of four, to check padding;
- an over-limit picture being refused before orientation runs.